When play mode ends, the setup window should come back to where the operator left it. If that spot would leave it sticking out past 99 % of its screen's width, it should be pulled back in. Also, when the setup window sits on the projector, the show should go to the laptop's screen, not the one the operator is working on.

I want the return position worked out by a small pure function that takes the window's old geometry and its screen's rectangle, probably PlayModeStart::returnPosition. That lets the rule be tested without real windows or screens. The rule is that the window keeps its left and top unless its right edge would pass the screen's left plus 99 % of its width. In that case it shifts left just enough for the right edge to sit on that limit, and the vertical position stays as it was. On a screen at x = 1000 that is 1000 wide, a 400-wide window may end at 1990. So it can start at 1590 and no further right, and a window starting at 1700 has to come back to 1590. I am only pinning the right-hand case and an unchanged y; other edges I leave out of this test.

For screen choice, the controller already picks the audience's screen. I want a test for the case where the setup window is on screen 1, the projector. Starting should return 0, showScreen() should be the laptop's 0,0,1280×800 rectangle, and end(true) should then clean up before the existing one-screen check runs.